The date column in the message list is fixed at 110 pixels. With some fonts a full date and time such as "2000年00月00日-00:00" does not fit, so it gets cut off. The column should always be wide enough to show a whole date in the font the list actually uses.

Right now the constructor sizes every header section from kColumnWidths, and the date column (index 2) gets a flat 110. That number was chosen for one font. If the list's font is larger, or its CJK glyphs are wider, the date text overflows the section and gets elided. The fix is to measure a representative widest date string with the list's own fontMetrics, using horizontalAdvance, and add some padding for cell margins. The section then takes the larger of the table value and the measured width. Using the larger value means the column never shrinks below the current design width on small fonts. I would rather measure than raise the constant, because a constant would just break again on another font or DPI.

The loop over kColumnWidths stays as it is, and only the date column is resized afterwards. Because the measured width depends on the font, the existing test cannot keep demanding exactly 110 for column 2. It should assert at least 110 for that column and keep the exact checks for every other column.